The transition summary benchmark reports the median and worst frame across all styles, the slowest style's mean, and the worst set-up, and its label names only the single slowest and worst-frame styles. It does not say which styles have any frame too slow for playback at 25 frames a second, or at which point in the transition that frame falls. With only the one worst style named, other styles that are also too slow stay hidden. I want the label to list every style that goes over the per-frame budget, with its worst frame time and progress, or to say plainly that none do.

For each style, BM_TransitionSummary times a set-up and then 24 frames, k from 1 to 24, in wall and thread CPU time. It tracks one global worstFrame and worstFrameStyle, a mean per style in styleMeans, and the slowest set-up. The label names slowestStyle, worstFrameStyle and worstSetupStyle. That gives one answer to "what is worst" but not to "which styles break the frame budget". A style whose mean is fine can still have one slow frame, and a second style over budget is masked by whichever is worse.

I'll add a frame budget constant: 33 ms, the frame time at 25 frames a second less the time to put the frame on screen. Inside the per-style loop I'll keep a styleWorst and styleWorstK next to sum, updated from cpu.back() the same way the global worst is. I'm judging against CPU time rather than wall time to match how worstFrame is chosen, and because CPU time is less exposed to scheduling noise. After the 24 frames, if styleWorst is over the budget, I'll append the style number, the rounded ms and the progress as a percentage to a string. The percentage is k times 4, since each frame is 1/24 of the run, so this is about 4.17% and only approximate. That is good enough to find the spot, and it keeps the label short.

I'm building a string rather than adding counters because the number of offending styles varies, and counters are keyed by fixed names. The label is already the free-text channel here. When the string is empty the label should say " none" explicitly, so "no styles over budget" is not confused with output that got cut off. I'll print the budget as int(kFrameBudgetMs) so the label always matches the constant. The comparison is strictly greater, so a frame of exactly 33 ms passes. Rounding with std::lround needs <cmath>.

The benchmark runs once each at 1080 and 2160, so each row gets its own list. That is what I want, since 2160 will probably exceed the budget where 1080 does not. Checking it comes down to reading the label: with the budget lowered artificially, every style should appear with a percentage between 4 and 96. With the real budget, the style that worstFrameStyle names should appear whenever worstFrame is over 33.